Today the send tool maps `--port N` only to `$MARVALO_COMN` or `/dev/ttyS(N-1)`. That is useless on a bench where the instruments hang off USB serial adapters. Their kernel names change whenever an adapter is replugged. `--port` should follow the same COM-number table of adapters that the panel keeps, so that COM 2 always reaches the same physical adapter. When a number leads nowhere, the operator should get a clear Spanish message that lists what is connected. The operator also needs a way to list the ports the tool sees, in plain text and in JSON.

At present the port layer resolves a COM number through `devicePathFor`/`describePort`: the environment variable, else `/dev/ttyS(n-1)`. The header now gains a `PortMap` interface whose `resolve` returns either a `MappedDevice` or a Spanish reason. `EnvironmentPortMap` keeps the old behaviour as the default. `SerialPort` holds a map pointer, so the line never reads an adapter table itself. The map is handed in from above, the same way the sleeper is.

In the send tool I want `--port` to go through a `BenchPorts` built on the ports table. Numbers then stay with their adapters across replugs and restarts, and the mapped name, kernel RS485 flag and latency timer come along. I looked at teaching `devicePathFor` about sysfs instead. That would put discovery inside the link layer and make every open read the table. Handing a map over keeps the line testable and leaves the environment override intact for anyone already using `$MARVALO_COMn`. The table lives beside the executable, in the unpacked folder, so a copied tool carries its own numbering. The tool also gets `--list-ports`, with JSON output, plus `--rs485-kernel`. The help text has to say all of this.

Edge cases: a number with no adapter must exit with a distinct status. In the test rows that is 4, and the message names the connected ports and their serials, for example "COM 3: no tiene adaptador. Conectados: COM 1 (FTDI FT232R USB UART, nº A50285BI), COM 2". Sending to the wrong instrument must still fail as an ordinary silent exchange with status 1, not as a mapping error. The console UART and phantom UARTs must never get numbers. That is covered in the bench-ports tests rather than here.

For this test I copy the binary into a temporary folder, so the table it writes lands somewhere I can read afterwards. A fake sysfs tree with two FTDI adapters has device nodes that point at the ptys of two simulated instruments at addresses 01 and 02. The discovery roots go in through `MARVALO_SYSFS_ROOT` and `MARVALO_DEV_ROOT`.

The test has to pin down several things. COM 2 reaches the instrument at 02 and answers "02D+0023.4". COM 2 asked for address 01 yields silence. COM 1 reaches 01. COM 3 fails with the listing message. `--list-ports --json` prints the full object for COM 2: the device path, name, driver, present and console flags, ids, maker, product, serial, interface, USB path and the 16 ms latency timer. Finally, the written table records `identity = usb-serial:FTB00002:0`, which proves numbering is keyed on the serial and not on the kernel name. I unset the environment variables at the end so later tests are unaffected.